Tools that show a board's status have to print the numeric status word, 0 to 11. The new command-line front end needs the same readable names everywhere (for example "BOOTING" while it watches a boot). A word it doesn't recognise should print as "?" and must not break the output.

The header defines enum StatusWord, ending with kStatusDisused = 11, next to the MP status constants. Nothing in it maps a word to text, so each tool would keep its own table and the tables could drift. The new kelpctl commands, such as boot --watch, print these names, and their test looks for "BOOTING" in the output. That makes a single shared mapping in this header the right place. I'll add a constexpr StatusWordName(std::uint16_t) with one array of twelve names in enum order, including the two-word ones "OS UP", "DUMP SKIPPED" and "HUNG UP".

I'm taking a raw uint16_t rather than the enum because the word arrives straight from the array's page data. Any value past the end of the array returns "?" instead of indexing out of bounds. The array length is computed with sizeof, so the bound follows the table.

Tests should check that each enum value maps to its name in order, with kStatusDisused giving "DISUSED". They should also check that 12 and 0xFFFF both give "?".